Two checks on the app's fixed texts cover less than they appear to. The PRAGMA template test compares only a sample of the 98 console lines, so a slip in any other line passes unnoticed. The location-code test relies on a hand-kept list that has drifted from the header: two codes the header defines (00015 and 00030) are missing from it, and the test calls both unassigned. The two BLOB transfer codes should become one. Every template line should be checked by value, and every location code the header declares should be checked, with no list to maintain by hand.

The PRAGMA test asserts that g_arrPragmaTemplates has 98 entries. It then compares 17 of them, picked by 1-based number: the odd spellings, such as the missing semicolon on checkpoint_fullfsync, the doubled quotes on the directory lines, the repeated defer_foreign_keys, the one line that starts with PRAGMA, and the wal_checkpoint line with no closing parenthesis. The other 81 lines are only counted. These lines are what users are offered and what the first run writes into the stored list, so a typo in any of them matters as much as one in the sampled lines.

I'll write the whole list in order as a vector of wide strings. I'll assert that the array's size equals the vector's, then compare each index and report the 1-based line number on failure. The size assertion comes first, so the loop never indexes past the array. The odd lines keep their comments inline, so the reason they look wrong stays next to them. A full list is longer, but it is the only way to pin each line by value. I considered a checksum over the list, but it would say nothing about which line broke.

The location-code test is where drift has already happened. Its array names 38 LOC_ constants by hand, and it treats 00001, 00015, 00030, 00033 and 00042 as unassigned. The header, however, defines LOC_OPEN_DATASHEET as 00030 and LOC_BLOB_CELL as 00015. Neither constant is in the hand list, so the "unassigned code in use" check never looks at them. Keeping the list by hand was the cause. Instead, the build should extract every LOC_ constant from the header into an include that expands to name-and-code pairs, and the test should iterate those. A new constant is then covered without anyone remembering to add it. That means a build step, probably in the test target's build file, that scans the header and writes the include. It still needs a look to make sure it catches each inline constexpr declaration and regenerates when the header changes.

Alongside this, the two BLOB codes merge. LOC_BLOB_CELL goes away, and LOC_BLOB_FILE_OPEN becomes LOC_BLOB_TRANSFER. It keeps 00028 and now covers both the file that fails to open and the cell that cannot be read or written. Every caller of the two old names has to move to the new one. With that, 00015 really is free and 00030 belongs to a site, so the set of codes with no site becomes 00001, 00015, 00033 and 00042. The count of seen codes becomes 43 minus four, which is 39. A comment will note that 00030 is the datasheet whose columns cannot be read.

For diagnostics, each iteration gets a SCOPED_TRACE with the constant's name, so a bad code points to its declaration. The duplicate and no-site messages will also print the offending code. The existing checks stay as they are: five digits, digits only, and a value between 00002 and 00043.

The test should pin down three things. First, every PRAGMA line by position, including the duplicate and the malformed ones. Second, every declared location code: distinct, within the range, and never one of the four that belong to no site. Third, the exact values of the store codes, with LOC_BLOB_TRANSFER added there at 00028 so the renamed constant cannot drift.